When a process kills our program with a fatal signal, the crash report misreads it as a fault. Examples are `kill -SEGV` from a shell and a queued or thread-directed signal. The report shows an access violation at a bogus address, because the sender's pid sits where the fault address would be. A user SIGABRT also shows up as the program's own abnormal termination. Reports should tell a sent signal apart from a real fault. They should name the signal and give the sender's pid, command name and uid, or say the program raised it itself. They should classify it as an external exception. abort()'s own SIGABRT should stay a termination.

Today the signal handler stores `si_code` and treats `si_addr` as the fault address for every signal. SignalExceptionText and SignalClassName then decide only by signal number and code. A SIGSEGV with code SI_USER is therefore dressed up as an access violation, and its "address" is really the sender's pid, since si_addr and si_pid share storage in siginfo. ServeRequest likewise maps every SIGABRT to the abnormal program termination source, whoever sent it.

The cleanest discriminator is the signal code. Codes at or below zero (SI_USER, SI_QUEUE, SI_TKILL and so on) mean the signal was sent, not produced by the kernel for a fault. I'll add a SignalWasSent predicate and a small sender record carrying pid, uid, a name and an "itself" flag. The record goes into both SignalExceptionText and SignalClassName. I could have special-cased each signal inside the existing switch, but checking for a sent signal before the switch covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in one place. A sent signal then says "Signal SIGSEGV sent by process 4321 (bash) of user 1000". The signal name comes from sigabbrev_np, falling back to a number. The class becomes EExternalException.

The edge case is abort() itself. It sends SIGABRT to its own process with SI_TKILL, so the code alone cannot separate it from an outside kill. Comparing the sender pid to the crashed process id answers that. When they match, SIGABRT stays the program's termination. Any other self-sent signal reads "raised by the program itself". A sender with an empty command name drops the parentheses. The handler's fallback code without siginfo becomes SI_KERNEL, so a missing info is never taken for a sent signal.

Beyond this text code, the crash request needs senderPid and senderUid. The handler fills them instead of the fault address when the signal was sent. The server builds the sender, reading /proc/<pid>/comm and trimming the newline, and decides the source from the same itself test. I still need to check that every caller of the two functions passes a sender, or gets a sensible default.

The unit test should pin these down. A sent SIGSEGV with garbage in the fault and stack fields must not mention any address. The named and unnamed sender forms must both appear. A self-sent SIGSEGV must read as raised by the program itself. abort's SI_TKILL SIGABRT must keep "Abnormal program termination" and the VyrTermination class, while a user-sent SIGABRT becomes EExternalException. Cases with a kernel code must keep their old texts. A real-process test that kills a target and checks the saved report would cover the handler side.